When a record's body is transformed rather than copied, the stream always copies the record's source bytes out of the reader's window into the payload buffer and only then builds the contribution from that copy. The copy is wasted work when the window already holds the whole record. It also makes the payload buffer bigger than needed, because room is reserved behind the contribution for bytes that are only read once. Transformed records that lie wholly in the window should be built straight from the window. The output must stay byte-for-byte the same, and records that do not fit the window must still work.

Today LoadContribution has two paths. It keeps the body in the window when BodyCanStayInWindow holds, which needs a copied body, no tail, and the whole record inside the window. Otherwise it calls LoadIntoPayload. That function asks MakePayloadRoom for ContributionRoom(form). For a transformed rule, that room includes sourceLength on top of the contribution. It then uses ReadPayload to pull the source bytes to SourcePlacement in the buffer, and MakeContribution reads them back from there. So even a Speex or other transformed record sitting complete in the window is copied once into the buffer before the rule writes its body from it.

I'll pull the window test out of BodyCanStayInWindow into a small RecordInWindow helper. It compares cursor plus FLV_RECORD_OVERHEAD plus size, widened to uint64_t so the sum cannot wrap, against reader->valid. LoadIntoPayload then takes the whole WalkRecord and decides sourceInWindow when the body is not the source and the record is in the window. In that case the source pointer is reader->window + cursor + FLV_RECORD_OVERHEAD + sourceOffset. Otherwise the bytes are read to SourcePlacement as now, and that buffer address is used instead. MakeContribution has to take the source pointer explicitly rather than derive it from SourcePlacement. ContributionRoom gets a flag saying whether the source sits in the buffer, so the extra sourceLength is only reserved then.

I leave copied bodies that fall to this path, because of a tail or a record straddling the window, on the old read. Their placement is behind the head, so the read already puts the body where it belongs. A transformed body, by contrast, is written fresh into the buffer, so its input can come from anywhere. Building straight from the window relies on nothing moving the window between taking the pointer and MakeContribution. MakePayloadRoom only grows the payload buffer as far as I expect, but I should check it never touches the reader. A record only partly in the window still takes the read path. A short ReadPayload still returns false before any state changes, so a later read retries. The call in LoadContribution changes to pass the record.

Tests should check that a transformed record built from the window gives exactly the same contribution bytes as the same record forced across a window edge through the read path. Speex is worth covering here, since its head checksum covers the body. They should also check that the room requested drops to ContributionLength when the source is in the window. Finally, a failed read should leave the stream unchanged.